The GUI watchdog benchmark always runs every command in order. Chasing one slow command means sitting through the whole run each time. I want a way to run only the commands whose name contains some text, so a single stall can be reproduced and timed quickly. Everything else about the run and its output should stay as it is.

Today main loops over every entry in commands. For each one it resets the watchdog, calls run, settles the event loop, and records the worst stall. There is no way to pick a subset. A name-substring filter is the smallest useful selector. It needs no numbering scheme, and it can match a group of related commands with one word. I read the text after "--only" straight from app.arguments() rather than going through BenchArgs, because BenchArgs::Int parses integers and the value here is free text. If the flag is missing, or is the last argument with nothing after it, only stays an empty QString. contains() of an empty string is true, so every command still runs, which keeps the default behaviour.

The commands skipped are the ones whose name, converted with QString::fromUtf8, does not hold the text. Pages opened by earlier commands are not opened by the skipped ones, so a filtered command may start from a different window state than in a full run. The usage comment should warn about this. A test should pin down three things: no flag runs everything, a matching substring runs only those commands, and the summary line still prints the same way.